The rule for which fields bypass typing (password, number and e-mail) is now written out separately in the fuzz harness, the planner, the controller and the waybar status. This copy can drift from the others. The fuzzer's model should use the single shared definition so it cannot disagree with the session.

The fuzz harness decides whether the session is "enabled" by comparing the field kind against Password, Numeric and Email itself. The controller, the delivery planner and the waybar tooltip each do the same comparison in their own words. The engine now exposes a constexpr is_disabled(FieldKind) next to the enum, and the other sites are moving to it. The harness should move too. Otherwise, if a field kind is ever added to the pass-through set, the fuzzer's expectations will silently diverge from the real session and report false failures, or miss real ones. The utf8 header is also being folded into the text header, so the include here must follow. It probably still supplies count_chars, but that needs a check.

I keep enabled as the negation of is_disabled rather than inverting the helper's meaning, so the rest of the loop reads the same. The behaviour is identical for every existing kind. The fuzzer itself is the test here: it should keep passing on existing corpora with no change in verdicts.